After a scenario run, mrtc-sim can print the timeline and can write a Mermaid sequence diagram, but nothing produces one self-contained document for looking back at a run. I want an optional HTML report file from a run. It should draw the call, show each step's expectations next to the items they were checked against, and include the full timeline with the time-outs that were armed and cancelled.

Today main parses the scenario, runs it and prints the timeline as text or JSON lines. When asked, it also writes a Mermaid diagram to a file. That output covers only the signalling. It does not tie a failed expectation to the items that step produced, and timer arms and cancels never reach the timeline at all. A report needs both. So the runner records, for each step in scenario order, the [from, to) item range its expectations were checked against. It also emits quiet timer items from the host's timer posts so the report can draw time-out bars. The text renderer learns to print those timer items.

In main I add an option next to --mermaid, using the same FILE style. It writes the report after the run, by calling htmlReport with the scenario and the RunResult. A failed write is handled like the Mermaid case: print "cannot write" and return 2. The renderer lives in its own report module, so main only includes its header. I'm not folding it into the Mermaid code. A test should check that the step windows line up with the item indices. It should also check that the timer items carry op, type and seconds.